The import's read-ahead is slower than it should be, and it looks up more words than the import will need. It reads the rows of the table file one field at a time straight from the file. It also treats a row as a whole: if any one text in a row differs from the local row, it prefetches the words of every text in that row. The import itself only looks up words for texts whose old and new values differ. The read-ahead should get through the file faster and prefetch only the words of texts that actually changed. It should still refuse a damaged file as it does now.

Right now `TPloverLookAhead::Open` opens the table file, takes its first data section and calls `SeekDataFirst`. The rows are then decoded record by record, and every field is a separate read on the file's stream. The read-ahead goes through the rows only once and in order, so that per-field cost buys nothing. I want the section opened so its records come through a reader that fills a block of the file at a time. Then each field costs a copy out of memory rather than a stream read. Switching to that mode can fail with `EStreamError`, probably when the record range does not fit the file. `Open` already returns nullptr when the file will not open or has no data section, so I catch the error and return nullptr as well.

The block reader has to decode exactly what the stream path decodes. A value or a length prefix can straddle the end of a block, and a single memo can be longer than a whole block. Truncated and hostile lengths must still raise `EStreamError`. The existing script-file tests walk files with `SeekDataFirst`. I will give their walk helper a switch to read in blocks and run every case both ways: the golden file must walk, and every cut or damaged file must fail. The record-by-record round trip needs a memo column with varied lengths, one of them 70000 characters. It should read twice from the stream and twice in blocks and check the same values each time.

The second problem is in `prefetchChangedWords`. It builds one flag per row. A row counts as unchanged only if `FindKey` finds its local row and every column's text matches. Any single difference marks the whole row, and `stretchWords` then splits all of that row's columns. The import compares old and new text per text, so this prefetches words that will never be asked for. I will make the flags one per text, indexed as row times the column count plus column. A text is marked when there is no local row to compare against, because `localRead` is false or `FindKey` fails, or when it differs from its local field. Rows past `stretch.local.size()` stay unmarked, as they are today.

In `stretchWords` the check moves into the column loop. I will rename the parameter from `rows` to `texts` and the per-row list to `row`, so the names stay readable. The column count is computed once. When nullptr is passed, every text is still taken. The header comments for both functions need to describe per-text marks.

For tests of the look-ahead, a row that differs from its local row in one column should prefetch only that column's words. A row with no local row found should have all its texts looked for. Without read-ahead of the local rows, every text should be taken.